After an acceleration-level solve, a frame or centre-of-mass task's handle reports the error at the solve's configuration, but a posture or joint task does not. Their errors may be stale or unset, unlike the kinematics solver's handles. Every handle should report the error of the last solve.

Today record_task_state only takes care of frame tasks (pose and orientation from the solve state) and COM tasks (state.data.com[0]). Any other task type falls through untouched. So a PostureTask or JointTask evaluated by the acceleration solver keeps whatever current configuration or joint value its last update() call left, and get_error() then probably disagrees with the rows the solve used. Calling update() would need a RobotModel set to the solve's q, which this path probably doesn't have. Giving each task a way to take q directly mirrors what update() reads and stays cheap.

I'll add a record_configuration(q) to PostureTask, which stores q, and to JointTask, which computes current_value_ with the same task_math::joint_value helper that update() uses. Then I'll add posture and joint branches to record_task_state. The header comment there has to be widened beyond frame and COM. A test should solve with a posture task and a joint task off target, then check that each handle's get_error() matches the residual at the solve's q. It should include a joint whose configuration entry isn't a plain scalar, if one exists.